The zipsync command-line update code does not build for Windows. Glob matching of the keep patterns uses a POSIX-only header, and the filesystem calls on the root directory pass a plain narrow string, which Windows may misread when the path has non-ASCII characters. The update command should build and run on Windows with the same keep-pattern matching and root handling as on Unix.

Right now IsKept matches each keep pattern against the relative path by calling fnmatch from <fnmatch.h> with flags 0. That header does not exist on Windows. RunUpdate also hands the root string straight to std::filesystem::exists and create_directories. On Windows a std::string turns into a path through the active code page, not UTF-8, so a root with non-ASCII characters could point at the wrong place. The fix is to route both through the project's platform layer, base/Platform.h. It probably already provides MatchesPattern, a portable glob matcher, and FsPath, which builds a std::filesystem::path from a UTF-8 string. I need to check that MatchesPattern behaves like fnmatch with no flags, so '*' still matches across '/' and existing keep patterns keep their meaning. I would rather not scatter #ifdef _WIN32 through this file.

Other std::filesystem calls in this file, and in helpers like CleanupTemporaryFiles, probably need the same FsPath treatment, so I should go over them. The plan test that sets up symlinks can't work under Wine, since Unix links look like their targets there and Windows links can't be made. So I keep the symlink cases only on non-Windows builds and turn the case array into a vector that gets them appended. The directory and too-many-files checks still run on Windows. A test of the keep-pattern matching with wildcards and nested paths would guard the replacement.